At shutdown, notices held by path tasks can still be waiting in the background sender while the receiver deletes the tasks and mailboxes they target. A notice could then reach a deleted target. Before teardown, every waiting notice should be delivered, and none should still be in flight.

Today the sender behind the output path is created on the first queued notice and runs for the life of the process. It delivers each notice by looking up the task or mailbox pointer by id and then using it. Nothing in StopAll waits for that thread. So a notice can go out after its mailbox or task is deleted, or while that is happening. I'll send by id through SendMailTo and SignalTask, so a target that is gone is simply dropped. I'll also give the header a StopNoticeSender that sets a stopping flag, wakes the thread, lets it drain the ring, and joins it. While stopping, Queue refuses, so path threads send their own notices. I won't keep the thread alive forever or drain without joining, because StopAll needs a point after which nothing is on its way. After Stop resets the thread and clears m_started, a later notice starts a new sender.

StopAll calls this right after the streams close, because the ports' read tasks have ended and nothing is held any more. The call comes before the StopTask calls that follow the streams' close. Tests should pin down two things. First, a mailbox deleted while a notice is being posted to it waits for that post. Second, once the sender is stopped, every held notice is already in its mailbox, and a later notice still arrives.